Every selector dialog in the style editor opens its neighbour dialogs the same way. It builds the dialog, copies the rule and the base path in, runs it modally, and copies the rule back on OK. That sequence is written out again in the target handler and in the chain and group handlers. The repeats should become one shared routine, with no change to what the user sees, so the dialogs can't drift apart.

In OnChangeTarget the code switches on GetSelectorKind. For kind 0 it opens CStyleItemDlg, for kind 1 CStyleArrayDlg, and for anything else CStyleNameDlg. Each case builds the dialog, assigns m_style and m_strBasePath, runs DoModal, and on IDOK assigns the dialog's style into a separate result. CStyleItemDlg::OnChain and OnGroup, and CStyleArrayDlg::OnGroup, repeat the same sequence and then call EndDialog(IDOK). I'll add a template RunOnRule to the shared list helpers, in the style_lists namespace. It takes the dialog type, the parent, a CStyle by reference and the base path, assigns the rule back only on OK, and returns the outcome. That header then needs to include CssStyle.h for CStyle.

In OnChangeTarget I'll start result as a copy of m_style, since the helper reads its input from the reference it writes to. A ternary on the kind picks the instantiation. On cancel, result is discarded through the early return, so m_style stays untouched as before. On OK only the CStyleName part is copied back, as now.

The other handlers can pass m_style directly, because on success they overwrite it and end the dialog anyway. This keeps the explicit per-kind mapping instead of a table of factories, because the dialog types share no runtime base here.

A test should check three things. Cancelling leaves the rule as it was. OK carries the selectors back. Unknown kinds still open the name dialog.